When the program is already running and someone starts it again with --data-dir pointing at a different folder, the second start just brings up the running window and quietly exits with status 0. The user is left believing the other folder is now in use, while the running program still reads and writes its own. The second start should say on standard error that the running program keeps its data folder and that the asked folder is not used. It should stay silent when the same folder is given in another spelling, such as with a trailing slash.

Right now a secondary SingleInstance only sends its request with forward("show") and gets nothing back. The test calls forward on the main thread and only afterwards lets the first instance's event loop run through requests.wait. That works because the second side never waits for a reply. The second program therefore cannot know which folder the running one uses, so it cannot warn about a mismatch.

The second side has to learn the primary's folder. I plan to have the primary hold its folder through a setter, setDataDirectory, and hand it back to whoever forwards. The secondary then exposes what it got as runningDataDirectory. An alternative is to have the primary compare the folders and complain, but the warning belongs on the stderr of the process the user just started, so the answer has to travel back. I keep the exit code at 0 in both cases, since the window is still shown as asked. The comparison of the two paths happens in the program's main, which canonicalises both paths and falls back to a cleaned absolute path when a folder does not resolve. That way a trailing slash or ".." does not trigger the warning.

Once forward waits for an answer, the in-process test would deadlock: the primary answers from its own event loop, and that loop is the same thread's. So in the test I run forward from a QThread's started handler while the main thread spins in requests.wait. Afterwards I keep processing events until the thread finishes, and only then check forwarded and the error text. The folder I give the primary contains a space, so the test also shows the path arrives whole and is not split or trimmed on the way.

The program-level test should pin down all three cases against one running first process. The same dataDir gives no message, dataDir plus "/" gives no message, and an unrelated temporary directory gives a message containing "keeps its data folder " followed by the running folder. Every start must end normally with status 0, and the first process must still be running at the end.